When a host opens a plugin editor and closes it again almost at once, right after its window is set up, the plugin can still deliver a queued message to the window that has just been deleted. Hosts that open and close editors quickly can hit this, and it may crash or corrupt state. A closed editor should leave nothing behind that targets its window, and the host torture tests should cover this quick open-and-close pattern.

The existing torture test, EditorOpensAndClosesWhileTheAudioThreadRuns, opens the editor editorOpenings times and pumps the message loop for a while between steps. That gives any message the window posts plenty of time to be handled while the window still exists, so a message that outlives its window is never exercised. The fault probably sits in the editor or window code, which posts an asynchronous message when the window is configured and does not cancel or guard it when the editor is destroyed. I still need to look at that code and make the fix there so that destroying the editor drops or ignores anything still queued for its window.

For the test, I want a new case that loads the instance, prepares it, runs the audio thread, and then opens the editor many times in a row with very short gaps. Each time it creates the editor, adds it to the desktop, shows it, pumps the loop for only a few milliseconds and destroys it. On every other pass it pumps the loop again briefly after the reset, so that leftover messages are served after the window is gone. One opening will not reliably line a message up after deletion, so a large count makes that timing likely. At the end the test pumps once more, checks that audio.stop() returns 0, and checks that getActiveEditor() is null. The counts and times belong in named constants beside the existing ones.